Printing or exporting a page with many hatched or patterned cells to paper (PDF) is slow and makes large output. Every cell re-creates its hatching and pattern brushes and draws them anew. Paper should reuse one picture for cells that share a pattern and colours, so pages come out faster and smaller.

Today PageRenderer::MakePatternObject loads the bitmap resource, decodes the DIB and builds a fresh brush or bitmap on every call. The line pass draws each hatched cell's lines one by one. On paper, cairo records, analyses and writes out every operation, so a page costs in proportion to its operations. Identical cells repeat that work and emit duplicate pictures. I am moving the construction into a free function, ReadPatternObject, and caching its result in patternObjects_. The key is the resource table pointer, the id, the factor and both colours, because any of these changes the object. For hatching I add HatchTile, which renders one tile of the hatch's period in fore colour on back, cached in hatchTiles_. I key the tiles by pattern, the resolved colours and four further ints, which probably cover the DPI and zoom that set the spacing from SpacingOf.

HatchTile returns null when the period is too large to be worth a picture, and the caller then falls back to drawing lines. Tiling only helps if it is the same bitmap object each time, so that the paper canvas's held-fill merging can union consecutive fills of that picture. Tests should check that a hatched cell tiled from the cache looks pixel for pixel like the line-drawn version at its offset (Residue matters for negative origins). They should also check that a change of colour or zoom does not reuse a stale tile.